The controller page for this device has no way to run an output test. A user must be able to start one from the page and get a test window. If the live monitoring window is open, its serial reader has to stay off the line while the test runs, so the two do not collide. Reading must resume once the test ends or fails to start.

Today the page's mode group has only the autonomous and monitoring checkboxes. The only timed button lock is the Send countdown, which locks Send and Get. The live window's reader polls continuously and knows nothing about a test. I'll add a Test button to the mode grid. If a live reader exists, clicking it hands over command 3 so the reader reaches a safe point before calling back into extraOperation. Otherwise it calls testStart directly. Going through the reader and not just stopping it avoids cutting a transaction mid-frame. testStart asks the reader to suspend after its commands, then builds an OutputTestPlan of 12 entries with TcForm2Test as the window. When the test window closes, I resume the reader and run the countdown on the Test button.

The awkward case is a failed preparation. For that I resume through a 500 ms single-shot timer, the same way a failed snapshot does. Send also has to lock Test during its countdown. A test should open the window with no live window present, check its layout, let the countdown unlock, and confirm the window is gone after close.